Approval prompts can still overflow the dialog and scroll. When an item has long names, particularly ones in capitals, the prompt runs past the dialog's line budget. One case is a group deletion that lists several guarded secrets with long names. Another is a reason sentence so long that even the short closing list of part names does not fit beside it. The line estimate also treats every character as one average column, but capitals in the dialog's proportional font are wider, so wide text is undercounted. Every prompt should fit the dialog. It should name fewer things, or only count them, when names would not fit.

`promptLines` sizes each word with `displayColumns`, and that treats "WWWW" as narrow as "iiii". In the dialog's proportional font a capital such as W or M is close to two average characters wide. I'll count each uppercase code point as one extra column. To find them I'll walk the word as UTF-8 with `U8_NEXT` and test each code point with `u_isupper`, so non-ASCII capitals count as well. With that change, half a line of W's fills one line, and one more W wraps to two.

`PromptText::text()` already folds parts into a closing sentence of their short names, working from the end. It stops at `full > 0` and then returns `build(0)` without checking whether that fits. When the reason alone takes most of the dialog, the names still overflow. I'll let the loop try `full == 0` too. If even that does not fit, it falls back to the reason followed by "It also changes N things." (singular "thing." for one). An empty `parts_` must still return the reason unchanged, so that case returns on the first pass.

For deletions, the guarded list always showed up to `kPromptListEntries` names. `quotedList` will take the number to show, defaulting to that constant. At zero it returns only a count ("3 entries", "1 entry"), and "none" stays for an empty list. `describeDeletion` can only test fit against the whole prompt, not against its tail. So it will now take the lead text (the reason and the group name) and build the full string itself. It lowers the number shown until `promptLines` is within `kPromptLines`, and stops at zero either way. It returns early when nothing is guarded. Its callers probably need updating to pass the lead. The declaration comments should describe the capital rule, the counted fallback and the new parameter.

Tests should pin down:
- `quotedList` with one name shown and with zero.
- The W line-wrapping boundary.
- A reason of `kPromptLineColumns * (kPromptLines - 1)` characters with 20 parts, ending in "It also changes 20 things."
- An end-to-end group delete with 60-character W names that still fits and keeps its "with 1 group and 5 items: 5 Gated." wording.